The response tests for the passive ladders and the analysis do not follow the project's formatting style. Several calls and macro invocations (SCOPED_TRACE, PassiveLadderCircuit construction, EXPECT_THROW) run past the line-length limit the rest of the code keeps, so they are hard to read in side-by-side views and get flagged by the formatter check. I want this test file to match the formatter's output, like the neighbouring sources and tests, with no change to what any test checks. A clean formatter pass keeps later diffs small and reviewable.

Several statements in this test file are longer than the column limit that the formatter enforces. In ButterworthLowPassAndHighPassFollowTheirClosedForm, the SCOPED_TRACE that joins a "low-pass order "/"high-pass order " prefix with std::to_string(n) is one long line. The PassiveLadderCircuit calls in AMisplacedElementIsCaught, ChebyshevRippleFromTheTable, TheProgramsBandPassIsCentredOnF0 and ThePassBandIsJudgedByItsWorstPoint are broken in places that do not match what the formatter picks today, and some of their lines still run too long. The closing EXPECT_THROW in CircuitsWithoutAResponseAreRefused is too long as well. None of this is a functional problem. The tests compute and compare the same things. But the file fails a formatter check, and any later edit near these lines would pull in unrelated rewrapping.

The cause is probably that these lines were written or last touched before the current style settings applied, or by hand. The fix I want is to run the formatter over the file and accept what it produces. I don't want to hand-wrap to my own taste, because a hand-wrap that differs from the formatter would just be undone on the next run. The other sources and tests changing alongside, such as the ladder-circuit implementation, the picture and order helpers, the header that declares ActiveFilterCircuit, and the band-ladder tests, get the same treatment. Some of them also split one-line function bodies and one-line case labels. In this file the only effect is rewrapping of over-long statements.

The formatter makes different choices depending on where the break fits. For the misplaced-element ladder it moves the whole call onto a continuation line after "right =". For the two Chebyshev ladders it breaks after the opening parenthesis of PassiveLadderCircuit and puts the arguments on two indented lines. For the band-pass one it keeps the call on the declaration line and aligns the arrays under the first argument. For EXPECT_THROW it puts the AnalyseResponse expression on its own line and RuntimeError on the next. I accept these as they come out. Forcing one shape everywhere would fight the tool.

The edge cases to watch are the ones where a reflow could change meaning. The string concatenation inside SCOPED_TRACE keeps its parentheses, so splitting it after the + does not change the resulting text. Macro arguments in EXPECT_THROW are split only at a top-level comma, which the preprocessor handles the same way. The float literals and the float(...) casts in the Chebyshev ladders keep their exact tokens, so the element values, and with them the 1 dB ripple expectations, stay bit-identical. Comments such as the one describing the swapped ends of the order-4 ladder are left as they are.

Nothing outside formatting needs to change here. There are no new names, no signature changes in this file and no changed expectations. The declaration of ActiveFilterCircuit in the header only gets its parameter list rewrapped, so callers are unaffected.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before, since no test body changes in substance. Running the formatter a second time should produce no further changes, which shows the file is now stable under the project's style.